Two workstations that share the settings folder can write ArqIni.ini at the same moment. When that happens, one machine's key is silently lost, because each copy saves its own view of the file over the other's. A file that briefly cannot be read can also make a later write wipe every other key. In addition, files from older installations are decoded as Latin-1 rather than Windows-1252, so characters such as € and curly quotes come out wrong. Concurrent writes should keep every key. A failed read should never lead to an emptied file. Old files should read correctly.

Today escreverTexto and apagarChave call recarregarSeMudou and then gravar. recarregarSeMudou trusts the file's stamp: if it is already loaded and the stamp equals lido_, it keeps the sections it has in memory. Two workstations doing read–modify–write on the same shared file therefore race. Each one starts from what it last read and renames its QSaveFile over the other's result, and the later write drops the earlier key. A stamp comparison cannot close that window. What is needed is mutual exclusion across processes, and across machines on a share, for the whole read, change and save.

There is a second problem. When the file exists but open fails, recarregarSeMudou has already cleared secoes_, set carregado_ and recorded the stamp. It returns quietly. The caller then writes a file containing only its own key. I will make recarregarSeMudou return bool, false when an existing file cannot be opened, and reset carregado_ so the next read tries again instead of caching emptiness.

My plan is a private alterar that takes the change as a std::function. It takes a QLockFile beside the ini, at caminho_ plus ".lock". It forces a fresh read by clearing carregado_, because the stamp may not have moved within its resolution. It throws ErroArqIni if the read fails, otherwise it applies the change and calls gravar, all while holding the lock. escreverTexto and apagarChave become thin wrappers. I also considered QLockFile::tryLock with a timeout, but its internal wait keeps doubling the pause, so a copy that writes rarely can keep losing to one that writes often. Instead I poll tryLock(0) with a short random sleep until a QDeadlineTimer of 5000 ms runs out. The stale lock time is 10000 ms, so a lock left by a crashed writer is eventually taken over. If the lock is still not held, I look at the error. LockFailedError means another station is busy and the user should try again. Anything else means the lock file could not be created. The two cases get different messages.

gravar needs a small fix as well. When the save fails, carregado_ has to become false so that memory, which now holds the change that never reached disk, is reread from the file the next time.

For decoding, the fallback when UTF-8 is invalid becomes a Windows-1252 table for 0x80–0x9F. The five bytes 1252 leaves undefined keep their Latin-1 code points, so no byte is dropped. Everything else maps straight through. I will expose this as a static decodificarWindows1252 taking a QByteArrayView so it can be tested directly. The header comment should also mention the lock file and the encoding rule, and the header needs the functional and QByteArrayView includes.

Tests should pin down several things. Two processes or threads writing different keys in a loop must both keep all their keys. A held lock must make a write throw the "sendo gravado por outra estação" error after the wait. An unreadable existing file must make a write throw and leave the file intact. A failed save must be followed by a read that shows the disk contents. decodificarWindows1252 must map 0x80 to €, 0x92 to a right quote, 0x81 to U+0081, and bytes above 0x9F to Latin-1.